The reply reader keeps count of replies it is still owed by earlier queries, and only a quiet line ever clears that count. If an instrument drops one query but goes on answering the others, the line never goes quiet. The debt is then never paid, and from that point every later reply is taken as the late answer to an earlier query, so every read comes back with no reply. A single lost query should only cost a short while. After that, replies on a busy line should match their own queries again.

Right now the reader keeps a plain integer, m_owed, capped at kMaxOwedReplies. oweReply raises it when a read window ends without a reply. payOwed and takeAvailable lower it one line at a time, dropping those lines. The only other way it clears is in discardInput, once m_sinceInput shows the line has been quiet for m_quietForgivesMs, and reset clears it for a new link. On a busy line with a dropped query, the count never falls to zero. Each new reply pays off an old debt, the real reply is dropped, and the debt carries on for good. owedReplies() only returns that bare count.

A count cannot tell how old a debt is, so I am replacing it with a deque of timestamps from a reader-wide QElapsedTimer, one entry per reply owed. A private owed() pops every entry older than m_owedExpiryMs, which defaults to a new kOwedExpiryMs of 3000, and returns what is left. Every place that checked m_owed now calls owed(). Paying a line pops the front entry, which is the oldest debt. The quiet rule and reset clear the deque. I am also removing owedReplies(), because a bare count that ignores expiry would be misleading. Any callers need to be checked. A setter for the expiry lets tests shorten it, the same way the quiet time already can.

Edge cases. Expiry runs oldest first, and an entry counts as expired at exactly the age limit (>=). The cap stays as it is. owed() mutates state, so it cannot be const. The test table needs a new expiry column. Existing rows set both times to "never". The quiet-forgives row keeps the quiet time at 200 with no expiry. A new row should have a query dropped while later replies keep coming, let the owed age pass, and check that the next reply is taken as its own.